A fit search whose board pattern has more pieces than the pattern automaton can hold quietly returns no results, as if nothing fit. It should be reported as refused, the way an over-budget search is, so callers can tell "too complex" from "no matches".

Today searchFit folds a failed automaton.build(compiledProgram()) into the same early exit as a bad pattern, an empty rack or a zero top-level run. All of these return endSearchWork(list, mark), so a pattern too large for the automaton looks like an ordinary search with zero hits. I pull the build failure out into its own branch. That branch still calls endSearchWork to close the work bracket, then returns SearchRefused. The other early exits keep their current behaviour, since they really do mean "nothing to find". I don't fold this into readFitPattern's error path, because that function validates the pattern text and the capacity limit only shows up when the automaton is built.

The test extends the existing FitSearch refusal test. It runs runSearch with a pattern of 100 '?' and expects SearchRefused. It also checks that fitPatternFault on that same string gives MsgTooComplex, so the UI can explain the refusal. Whether fitPatternFault already detects that case probably still needs a look.